When the trainer runs in Japanese, the buttons and texts that Qt supplies itself, such as a dialog's Cancel, should also be in Japanese rather than English, so the window speaks one language throughout. Each language should also be drawn in typefaces suited to it, with Japanese faces for Japanese and Latin faces for English. Both should follow the language at startup and when the user switches language while the app is running, in either direction and repeatedly.

Language switching goes through LanguageManager::instance().apply(Language::...). I need to check whether it only swaps the trainer's own catalogue, or whether it also loads Qt's qtbase catalogue and sets the application font. If it does neither, Qt's stock strings stay English and the font stays whatever the platform picked. The fix is to load Qt's catalogue for the chosen language from the translations path that QLibraryInfo reports, and to set the application font from a family list for that language, exposed as japaneseFamilies() and latinFamilies(). On every switch the previous Qt catalogue must be removed, not stacked, or going back to English would still show Japanese.

The test I want starts in Japanese, which is probably the suite's default. It goes to English and back to Japanese, so that both installing and removing Qt's catalogue are exercised. For the text I build a fresh QDialogButtonBox with a Cancel button each time, because its text is translated when it is built. That reads the catalogue that is current at that moment, without touching the trainer's own widgets. For the font I compare QFontInfo(QApplication::font()).family(), which is the face actually resolved, against the expected list using contains. That way any installed member of the list passes, and the failure message prints the face that was found. A machine with none of the listed faces installed would fail that check, so that still needs a look.

Qt's Japanese catalogue comes from a separate package (qt6-translations-l10n). When qtbase_ja.qm is missing from the translations path, the test should skip with a clear reason instead of failing. For that I need QFile and QLibraryInfo, and for the checks QDialogButtonBox and QFontInfo, in the test file's includes.